When an operator applies changes and the processor reboots, reconnecting to the same processor (for example after a page reload, or with ":22" written out) starts a fresh session that no longer knows about the reboot. The page then loses track of the reboot it just caused. A reconnect to the same processor should keep following a recent reboot, and a different processor should start fresh. The connect step should also refuse a host or user name that contains invisible control characters, with a clear message.

Today api_connect drops the current session and builds a new Session from host, user and password, so any reboot the old session was tracking (reboot_at) is gone. That is why the status view stops reporting rebooting after a reconnect. To fix it I keep a handle to the old session from c.current_session() before calling drop_session. Dropping still waits for any apply the old session is running, so reboot_at is settled by the time I read it. After the new session connects, and before publish_session, I carry the reboot over with follow_reboot_of, but only when three things hold. The old reboot_at must be set, the hosts must be the same processor, and the reboot must be younger than settings.stale_after_s. I compare hosts through address_of, which normalises an entry without a port to ":22". Comparing raw strings would treat "10.0.0.9" and "10.0.0.9:22" as different processors. A stale or foreign reboot must not be inherited.

I also reject host and user values that contain unfit characters, using common::unfit_name_char and common::code_point_text as the preview names check does. A test should connect, apply, then reconnect with the ":22" form and check that rebooting and expected still hold. It should then connect to another address and check that rebooting is false.